Menu items still describe their shortcuts as a numeric key code plus a modifier mask, in the style of old Windows key codes. Every place that shows, compares or checks a shortcut has to translate that pair into a Qt key sequence, and each translation can drift from the others. Items should carry their shortcut as a Qt key sequence from the start, so that the menu, the hotkeys and the tests all describe a key the same way. The menu tests also repeat the same window setup, video opening and window activation steps by hand, and should share them.

Today SmartMenu::Add takes a shift mask and a key code, and each Item stores shiftMask and keyCode. The menu tests follow that shape. The check that no key has two owners skips items whose keyCode is 0. It then rebuilds a key string through SmartMenu::Sequence, which maps the code through Hotkey::QtKeyForVirtualKey, with a special case for Esc. ShortcutText has its own switch of names for the same codes. So there are two tables describing one key, and the test depends on one of them to decide which key a menu item shows.

The menu code is moving to a QKeySequence per item: Add takes a shortcut, Item has a shortcut field, and Sequence and the code-based ShortcutText go away. That means this test has to change too. The unknown-parent case of Add becomes a call with an empty picture and an empty shortcut, and it still expects 0. The ownership check skips items whose shortcut is empty, or whose liveShortcut is set, and formats the stored sequence as PortableText to look it up among the hotkey owners. This is better than keeping a conversion helper for the test. The test now reads the same value the menu shows, rather than a second translation of it. It also removes an odd case: a code that Sequence could not map gave an empty string, which the lookup would then search for.

I am also folding the repeated setup into the shared harness. The Loaded struct becomes a thin layer over the shared LoadedWindow, which builds the window and calls Load with an empty command line so Tunevane's menu exists. It inherits its constructor, so Loaded(edition) keeps working, and it keeps its item lookup by key. Prepare opens its video through OpenVideo instead of filling durations and dialog answers by hand. MenuKey replaces its show/activate/wait sequence with ShowActive inside ASSERT_NO_FATAL_FAILURE, so a window that never becomes active still stops the test before any key is clicked.

What the tests should pin down stays the same. Every key that Tunevane's menu shows only as text, without a live shortcut, has exactly one owner among the hotkeys. Each menu key reaches its single owner without opening other windows. Key ids that the menu never gave out have an empty key. Elsewhere, the hotkey tests are gaining keypad variants, and those probably deserve a look for menu shortcuts too.